Some report forms name their branch filter "EditLoja" rather than "EditFilial", and some need the branch filter to start blank, or to stay editable for a user bound to a branch. The shared report base always prefills it and locks it. Those forms need a way to opt out.

Today TFormRelatorio::Filial always creates the edit as "EditFilial". In FormCreate, whenever EditFilial exists, it is filled with FormBib->Filial. It is then disabled if FormBib->FilialUsuario is non-blank. Forms whose edit is named "EditLoja" can't reuse the helper without renaming the control, which probably breaks lookups by name elsewhere. Forms that want a blank start, or an editable branch for a branch-bound user, have no way to say so.

I'll add a second, defaulted parameter `nome` to Filial, so existing callers keep "EditFilial". I'll also add two protected booleans, FilialDaEstacao and FilialDoUsuario, both true by default. A subclass clears them before FormCreate runs, and this keeps the current behaviour unchanged for every existing form. As written, clearing FilialDaEstacao also skips the lock, because the lock sits inside the same block. Clearing only FilialDoUsuario keeps the prefill but leaves the edit enabled. Tests should cover the default behaviour, the custom name, and each flag on its own.